The counters the bridge prints on request, in both the JSON and the text output, leave out the silence gap it uses to end a frame. That gap depends on the speed, parity and stop bits the serial program sets on the port, or on a user-given gap. Without it, no one can tell or check which gap is in force. The counters should report the gap in milliseconds.

Today printCounters writes the link's traffic counters: bytes from the module, reconnects, discarded bytes and discarded frames. The bridge already knows its gap through currentGapUs(), which works in microseconds. So I add one more field to each form of output. JSON gets "gap_ms", which is currentGapUs() / 1000.0 so the fractional milliseconds survive. The text lines get "gap", printed through QString::number with an " ms" suffix. I read the value live from the bridge and do not cache it, because it follows whatever the program last set on the port. The key in the JSON object has to stay stable, since tests and scripts will read it by that name.

The tests should pin the gap down per port setting. They read gap_ms after a program end opens the port with a given speed and flags. The cases are 9600 8N1 at 3.646 ms, 8E1, 8N2, 2400 8O2, a floor of 1 ms at 115200, 1 ms when no speed is set, and 7 ms for --gap 7. The harness's SerialEnd needs to accept flags and to leave the port untouched at B0. One catch: a pseudo-terminal drops PARENB. So currentGapUs also has to count parity when INPCK is set.